When an internet radio stream drops because the station closes the connection or simply stops sending data, playback ends and stays silent. It should instead try to reconnect to the station on its own. The title and artist shown for the dropped stream should not linger as if they were still true. Pausing while it waits to reconnect should stop playback cleanly rather than fail.

Right now `init` sets only `CONFIG_NET_TIMEOUT`. That covers connecting, but a station that goes quiet without closing leaves the channel waiting with no end in sight. I will also set `CONFIG_NET_READTIMEOUT` to the same `connectTimeout`, floored at 1. A stalled stream then ends the same way a closed one does, and both can go through one reconnect path. Retries run on a single-shot `m_reconnectTimer` owned by `VSE_Sound`. It is set up in the constructor and connected to `retryStream`, and it re-arms each time rather than ticking freely. Success is already marked in one place, `openItem`. So I will call `endReconnect()` there, before `updateInfo()` and `onOpen`. That way a stream that comes back, or any other item that starts playing, ends the retry cycle.

While `m_reconnecting` is true, there is nothing audible to hold. `pause()` will therefore defer to `stop()` instead of returning `ErrorInvalidState`. `updateInfo` also has to skip reading tags from the dropped channel during that time. `retryStream`, `endReconnect` and the code that detects the stream ending still need to be written. Tests should cover four cases: a stalled stream triggers a retry, a successful reopen clears the reconnecting state, pausing while reconnecting stops playback, and no stale title is reported during retries.